The screenshot page for history, like other callers, builds transactions and history pages as loose key/value maps. Keys are typed by hand, such as "transactions" and "pagination" with "total_count". A typo or a missing field is silently accepted. History rows and pages should be typed records with named fields. Then fixtures, the service and tests agree at compile time and a mistake is caught when the code is built.

The screenshot helper builds each demo row by calling TransferService::toTransactionView on a JSON object. The history loader collects rows into a QVariantList and returns a HistoryPage assembled as a nested map, with a pagination map holding total_count, total_pages and the has_next_page and has_prev_page flags. The service side works the same way: defaultPage and failedPage build maps, and tests read fields through view["date"].toString() and similar calls. Nothing checks these string keys against each other. I am making TransactionView and HistoryPage real structs. TransactionView::fromJson replaces toTransactionView, and HistoryPage gains empty, failed and fromJson. I prefer this to keeping the maps and merely centralising the key constants, because the compiler then checks every field access.

In this file, demoRow calls TransactionView::fromJson. The loader fills page.transactions for the rows from offset up to offset plus limit, capped at the row count. It sets a HistoryPagination with total_count equal to the row count. I leave total_pages and the prev/next flags to the struct defaults, so those defaults need a look to confirm they still mean a single page with no neighbours. The other screenshot and benchmark loaders need the same rewrite. The tests should pin down the typed fields and the failed, empty and JSON-read pages.